The virtual drive offers tuning tests but has no way to measure the drive's frequency response. Users want a frequency response test program that can be selected by name like the others. It should have configurable amplitude, timing, travel limit and current-protection settings, so that loop behaviour can be characterised across frequencies.

ProgramTable() holds a static list of ProgramSpec entries. Each entry pairs a program name with its variable declarations and a factory function, as in the position tuning tests that use ProfileVariables. A program cannot be selected unless it has an entry here. Adding the new test therefore means a new row, plus a factory declared beside MakePositionTuningTestWithoutSpeedLoop in the header. The frequency response test doesn't fit ProfileVariables, so I spell its variables out inline. The inputs are Loop, Amplitude as Fixed, and Register_Bits and Bit_Ticks, which probably describe a pseudo-random excitation register. The rest are Settle_Ticks, Measure_Ticks, Travel_Limit, IlimPS_Test and Imax_Prot_Test. The settle, measure and travel values are Long because they can grow large.

test_flag, Travel_Used and STARTED carry the trailing true. In other entries that flag probably marks a variable as internal or output rather than user input, and I still need to check what it means. A test should check three things. The program resolves by name. The variable list comes out in order with the right types. The factory returns a non-null program.